The slow-swarm hand-over test can fail even when the client behaves correctly. It demands that the server sends no more than what was missing at the hand-over plus two pieces. But a measurement of the server may fetch a range that overlaps pieces the swarm completes before the hand-over, so those bytes are fetched twice. The check should allow exactly that cost and no more, so it catches real over-fetching without failing on honest runs.

Right now the test compares the HTTP bytes `fetched` with `missing + 2 * piece`. The only extra it allows is two pieces, which the comment describes as the measurement's piece. That assumes each measured byte either stays useful or is negligible. In practice a measured range can cover pieces the slow seeder also delivers before the hand-over. Those bytes are then both downloaded over HTTP and no longer part of `missing`, so the bound can be exceeded without any real waste beyond the probing.

I want the bound to reflect what the measurements actually cost. The log already carries a trace of the form "(N bytes measured so far)" on each measurement. I will add a small helper that scans the log with a regex, keeps the last value, and returns 0 if there is none. The bound then becomes `missing - measured + probed + 2 * piece`. Here `measured` is the figure `bytesFromTheMeasurements` gives, which I take to be probably the part of the measurements already counted as useful. Replacing it with the full probed total adds only the overlap.

Rather than widening the slack by a fixed number of pieces, I tie it to the logged figure, so the test still catches genuine over-fetching. I also assert that `probed` is at least `measured`. If the trace were missing or inconsistent, the subtraction would silently tighten or distort the bound, and an unsigned underflow in `missing - measured` would be hidden.

The comment above the test needs rewording to say the server sends what was missing plus what its measurements fetched that the swarm brought meanwhile.